When the process has to end while filter_thread may still be running (not the ordinary end of a run), open files are not handled well. Closing them assumes filter_thread has already stopped, so buffered output can be lost, or it can be closed while filter_thread is still working on it. Such an exit should write out and close every output it can within a bounded time, and report any output it had to skip. A reader on a pipe should never receive a line cut in two.

Today the header says that open_file, end_of_file, read_line and write_line run on filter_thread only. close_all_files runs on the thread that ends the run, after filter_thread has stopped for good, and there is no lock because the two never overlap. That breaks on a road that must end the process even if filter_thread has not stopped. stop_filter_thread only asks and waits up to filter_stop_limit. After that, calling close_all_files would race with filter_thread on an entry's fields, and it frees entries that filter_thread may still point at.

I don't want to bolt a timeout onto close_all_files, because it frees entries. So I keep it for the orderly end and state its REQUIRES. I add close_files_for_good for the other road. Each file_entry gets a timed mutex that every operation holds. file_table gets its own timed mutex, held by filter_thread when it grows the table and by every other thread that reads it. The new function takes those locks by since + limit at the latest. It writes out and closes each file it takes, then keeps the lock for good, so a returning filter_thread blocks until the process is gone. It frees nothing. A lock the calling thread already holds, as when an error is raised inside an operation, has to be left alone, not waited for. Outputs that are not regular files are written in PIPE_BUF-sized whole-line pieces, waited on only for limit more. open_file has to decide this when it opens the output.

Tests should cover these cases:
- filter_thread is stuck holding a file's lock: the call returns false, names that path, and comes back within the limit.
- A file it does take is flushed and closed.
- A slow pipe reader only ever gets whole lines.
- A call from inside a failing operation skips that file.
- close_all_files still waits without a limit.